The editor keeps its own copy of where text starts on the left, with only a comment saying it matches the ruler. If either value changes, the ruler's marks and the text edge will quietly drift apart. The rule for turning a font size into the whole-point number shown in the size box also lives privately in the editor, so any other place that needs the same number would need its own copy. Both values should come from one shared source, so the ruler and editor always agree, with no visible change in how text is placed or sizes are shown.

Right now the editor file defines TextLeft as 6 in its anonymous namespace, annotated "as on the ruler". createEditor uses it to set the document margin to TextLeft minus the frame width, so text starts exactly at that gutter. The ruler presumably has its own matching number. Nothing ties the two together, which is the actual problem. The fix is to move the gutter into a shared ruler geometry header that both the ruler and the editor include, and replace TextLeft in the margin call with that shared value. The margin still subtracts frameWidth. I'd rather do this than have the editor read something off the ruler widget at runtime. It is a compile-time layout constant, and a header keeps it free of widget lifetimes. Once the editor no longer needs it, the local constant goes away.

The size rounding follows the same logic. The current wholePoints takes a QFont, works out points from pointSizeF or from pixelSize divided by PixelsPerPoint, then does lround(points * 20) / 20. That snaps to the nearest twentieth of a point and then truncates through integer division. The font-specific part is really an editor concern, so I'm keeping it here as a small pointSize helper. The numeric rounding moves to the shared header as a wholePoints that takes a double, so anything else that has a point size can reach the same integer. With that gone, the editor no longer needs <cmath>. SelectionChange then calls wholePoints(pointSize(font)), and the range check against SmallestShownSize and LargestShownSize that maps other sizes to OutOfRangeSize stays as it is.

I need to confirm the shared wholePoints keeps the exact twentieth-snap-then-truncate behaviour. I also need to check that PixelsPerPoint is still visible here and that the ruler switches to the shared gutter. A test should check that values just under a whole point, like 11.98, snap up to 12, and values like 11.9 truncate to 11. It should also check that a pixel-sized font converts the same way as before, and that the document margin plus frame width equals the ruler's gutter.